On both entry forms, changing the power factor, the design current or the run length does not update the impedance and voltage drop that the form shows. This is true when a value is typed and then left, and for some combo choices. "登録" then works them out again, so what gets recorded can differ from what the user last saw. A cancelled keypad also empties the length or current field instead of leaving it as it was. The displayed impedance and drop should always follow their inputs, and a cancelled keypad should change nothing.

Today each form overrides a pure virtual Button9Click for the impedance, and runDrop reports whether the drop could be worked out. Only a few handlers chain the two, for example ComboBox13Change calling Button9Click then Button10Click. Typing a power factor, a current or a length and tabbing away runs nothing, so Edit10 and Label60 go stale until recordChecks recomputes them. keypadInto also copies keypad_.Edit1 into the target without looking at modalResult, so a cancel wipes the field, and the callers then run the drop on an empty value.

I mean to make the impedance step report success the way runDrop does. That means a protected virtual bool runImpedance, with Button9Click becoming a plain shared forwarder instead of a per-form override. On top of that I want one shared inputsChanged that runs the impedance and then, only if the run has an impedance (the field from cableFields is not kNoZ), runs the drop. A run without a cable then does not nag for a drop it cannot have. CableFields needs an impedance reference for that check, which TForm2 and TForm4 supply. recordChecks uses runImpedance() && runDrop() so a bad power factor stops recording. keypadInto returns false on cancel, and callers return early.

The forms need change handlers for the power factor and current edits that call inputsChanged. The test should choose a cable, type a new power factor and tab out, and expect both Edit10 and Label60 to change. It should then type a length without Enter and expect the drop to change again. Last, it should record and check that the written impedance and drop match what was displayed.